Opening a large file in the equation-system window leaves the normal cursor up while its text boxes take seconds to fill, so the window looks frozen. Both that window and the sheet window should show a busy cursor during a slow open and always restore it afterwards.

Today TForm26::Open1Click sets the override cursor by hand with QGuiApplication and restores it after LoadSheetFile and models_[ActiveSheet()]->Reload(). The catch only covers std::exception, so anything else thrown by the load, or any throw from Reload, skips the restore and leaves the wait cursor stuck. TlssForm1::Open1Click has no busy cursor at all, although setPlainText on memo1_ and memo3_ with a multi-megabyte file is the slow part there.

Rather than copy the set/restore pair into a second window, I add a small scoped guard, TWaitCursor, to the shared tool-window code. Its constructor sets the cursor and its destructor restores it, and it is non-copyable so a copy cannot restore twice. In TForm26 I scope it to a block around the load and Reload, so the cursor is back before prompt_.Message shows a failure. That file then no longer needs QGuiApplication. A test should check that the override cursor stack is empty after both a failed and a successful open.